Checking a fabrication package (or written Gerber and drill files) against the board always renders each layer at the full check resolution of 0.05 mm pixels, however big the board is. On a large board one layer picture becomes enormous, and the check eats memory and time or fails outright. The check should stay usable on any board size, with each layer picture kept under a fixed pixel count. Large boards accept coarser pixels and only catch correspondingly larger faults. Small boards should be checked exactly as precisely as today.

Today `checkGerberFile` and `checkDrillFile` take a `pxPerMm` that defaults to `kCheckPxPerMm`, which is 20, so 0.05 mm pixels. `checkFabricationPackage` and the written-file checks never pass a value, so every layer picture, both the expected one and the read-back one, is rasterised at 20 px/mm over the board's window. The pixel count grows with board area times 400. A board a few hundred millimetres on a side already needs pictures with tens of millions of pixels, several at once, for every file in the package. Nothing bounds this, and that is the whole problem.

I want one place that decides the resolution from the board. I'll add `checkPxPerMm(header, pixelBudget)`. It takes the board area in mm², from `header.width / 10000.0 + 1` times the same for height, and returns `min(kCheckPxPerMm, sqrt(budget / max(area, 1)))`. The +1 mm is a margin. The `max(..., 1.0)` guards a degenerate header. The `min` keeps small boards at exactly today's resolution, so the tests and typical boards see no change. The budget gets a named default, `kCheckPixelBudget` at 16e6 pixels per picture, and its header comment says plainly that oversized boards are checked coarser. `checkFabricationPackage` computes the resolution once and passes it to each file. It also accepts a `pixelBudget` parameter, so a test can force the coarse path on a small board.

I could instead clamp inside `RasterWindow::ofBoard`, or tile the comparison. Clamping there hides the decision from callers. Tiling would keep full precision but rework `compareAwayFromEdges` and both rasterisers for little practical gain. I'd rather make the resolution explicit, so I'll drop the `pxPerMm` defaults from `checkGerberFile` and `checkDrillFile`. Then any caller that forgets the budget fails to compile instead of silently rendering at full resolution. That forces updates elsewhere: the written-file checks pass `checkPxPerMm(board.header)`, and the existing tests pass `kCheckPxPerMm` explicitly.

One consequence to accept: `kStrayPixelBound` is a pixel count. At coarser pixels it covers more millimetres, so a big board tolerates proportionally larger stray areas. The header comment should say so. Big boards also raise a second issue. The fabrication drill format is `Mm33` without a decimal point, and once coordinates pass 999 mm they become ambiguous. So `fabricationDrillOptions` should switch the decimal point on, since large boards are exactly the case this work is about.

That breaks the drill test. It deletes the hole line "X015000Y020000", which no longer appears. `replace` would silently do nothing and the check would agree, so the expected failure wouldn't happen. I'll change the target to "X015.000Y020.000" and first assert that the bytes contain it, so a future format change fails loudly instead of weakening the test. The rest of the file only gets reformatting, which changes no behaviour.

For tests, `checkPxPerMm` should return exactly `kCheckPxPerMm` for a small board. For a large board it should return less, with `(w+1)(h+1)·px²` at or below the budget. Running `checkFabricationPackage` with a tiny `pixelBudget` on the small test board should still report every file as agreeing, which shows the coarse path is consistent between the expected and read-back pictures. The existing broken-layer and missing-hole cases should still fail and name the file.